The test that opens the store where its client library cannot be found assumes the library is absent beside the test program. That holds on Linux, but the Windows build puts every DLL in one folder, so the premise is false there. The test should only run where its premise actually holds.

StoreWithoutItsLibraryTest.RefusesEveryClaimAndAnswersNoQuestion opens a store with the connection "DSN=orvanel-nowhere". It expects every claim to be refused as unreachable while holding nothing. It expects every question, such as Forget and ForgetAll, to throw. The plugin looks for its store library beside itself, which here means beside the test program. On Linux nothing is there. The current comment says that under Wine the library is there, and that a store that cannot connect "answers the same", and that claim is the weak point. On a Windows build all the DLLs share one folder, so the library loads. The test then exercises a different path from the one its name and comment describe. That path probably tries a real connection, which may behave differently or take time.

I could rewrite the test to hide the library on Windows. That means moving or renaming DLLs at run time, which is fragile. Instead I'll guard the whole test with `#if !defined(_WIN32)` and rewrite the comment to say why: the plugin searches beside itself, and the Windows build puts every DLL together. The other tests and the suite instantiations below it stay as they are. On Linux the test should still pin the refusals and the throws exactly as now.